Changing the transpose amount while audio is running leaves an audible hole. The new pitch arrives only after a short stretch of silence while the new stretcher fills, and the cut between old and new audio is abrupt. Dropping a standing backlog to keep the delay bounded also jumps straight to later audio, which can click. A change should go straight from the old pitch to the new with no gap and no click, and so should entering or leaving bypass and dropping a backlog. We also need a way to see how often a stretcher ran short and silence was played.

Today `prepare` builds a stretcher at the new pitch and primes it with its start pad. It records in `Prepared::skipFrames` how much output must be thrown away, and the render thread takes that over into `m_skipFrames` after the swap. Until the new stretcher is ready, the render thread keeps playing whatever it was playing. Once it swaps, though, the new stretcher has heard nothing real yet. Its first output is padding to discard, followed by a slow start from audio captured only after the swap. That is the silence the chain test openly tolerates ("a short fade through silence while the new stretcher fills"). On top of it, the swap is a hard cut between two unrelated signals.

The fix is to hand over a stretcher that is already level with the capture. The builder should feed the newest captured audio to the fresh stretcher, more than its start delay, and keep catching up until nothing is left. `Prepared` then records `nextInput`, the capture frame it was fed up to, in place of `skipFrames`. After the swap the render thread feeds only what arrived since and has real output at once. Because both the old and the new stretcher then produce real audio, I can crossfade between them over `kFadeFrames`, 240 frames or 5 ms, with equal-power gains precomputed into `m_fadeIn`. I considered simply letting the old stretcher play until the new one produces output. That would still hard-cut, and the new one would still start from padding, so I am not doing it.

Going towards bypass is the awkward direction. The bypass consumes the capture directly, so at the moment of the change it has no queue of its own to fade into. The old stretcher therefore plays on, fed from the ring's history without consuming it (`feedHistory`, tracked by `m_fadeInput`), until the bypass has a queue. Leaving bypass has no outgoing stretcher, so it fades like a splice. For the bypass backlog drop, `trimCapture` should keep what would have followed in `m_spliceL`/`m_spliceR` and fade it out over the frames after the drop, for `kSpliceFadeFrames`, 144 frames or 3 ms. The shift-side backlog should be faded the same way.

Ownership gets harder. During a fade the outgoing stretcher may no longer be `m_current`, so `m_fadeOwned` holds it. A new target arriving mid-fade has to end the current fade first, via `endFade`. Handing stretchers back to the builder can fail when its ring is full, so `retire` reports whether it succeeded. `Mode` moves up so the new helpers can use it. `applyTarget` gets the largest recent request (`m_requestPeak`, `m_previousRequestPeak`), probably so a swap only happens when the new stretcher can fill a whole request. If a stretcher still runs short, the shortfall is played as silence and counted in `m_underrun`, exposed through `underrunFrames()`. The builder's catch-up loop could run for a while, so `m_stopping` lets shutdown interrupt it. All fade and old-side buffers must be allocated up front, since the render path must not allocate.

Other code has to follow. `Prepared`'s construction in `prepare` changes, as do `renderSlice`, `shift` and `passThrough` (now returning bool). The comment describing the swap needs rewriting. The bypass test that checks the output sample for sample must accept up to `kSpliceFadeFrames` faded samples after a jump.

For tests, the chain test should require that a change lands within 100 ms and has no quiet run, measured with something like `longestQuietRun`. Renderer tests should check that the sample-to-sample step around a change stays small (`largestStep`) and that `underrunFrames()` stays zero at every shift. The allocation test should run under AddressSanitizer too, exercising the swaps, fades and cross-thread frees, and only skip the count there.